Notes of many megabytes go from the data file into the notes box and back by way of a UTF-16 string. That costs a full conversion and a second copy of the text each way. The notes should stay as the UTF-8 bytes the box itself holds, still read correctly from files written by 8-bit systems.

Today decode turns the file's bytes into a QString, as UTF-8 where they are valid and otherwise as Windows-1252. parse then cuts the notes out of that string, and compose builds a QString that the caller converts back with toUtf8. DeskState::NotesText is a QString, while the box works in UTF-8 bytes. So every load and save converts the whole notes text and holds two copies of it. I want the data-file interface to carry QByteArray throughout. asUtf8 takes the bytes by value and hands them straight back when they are valid UTF-8, so there is no copy. Only a Windows-1252 file is re-encoded character by character. parse takes UTF-8, and notesFrom works on bytes. It still only truncates and removes when every line end is already CR LF, and it copies only when a lone CR has to become CR LF. compose returns bytes. I am exposing fixedLines on its own, probably so a writer can handle the fixed lines apart from the notes.

Other code has to follow. NotesText becomes QByteArray. Form2's text and setText, and NotesTextBox::setText, take UTF-8. The fuzzer converts with fromUtf8 where it compares strings. Because accessibility counts in UTF-16 units, the box needs byte-to-offset mapping. Edge cases are a UTF-8 byte-order mark, a trailing CR without LF, and a lone CR at the end. Tests should pin down that valid UTF-8 round-trips unchanged, that bytes 0x80 to 0x9F map through Windows-1252, and that lone CRs become CR LF.